On targets where floating-point arithmetic runs at wider precision than double, such as the x87 FPU, the fast number parser's single division is rounded twice. Parsed decimals can then differ from what strtod or the stream give. Parsing must match the stream on every target.

readPlainDouble takes a short decimal, reads its digits as an integer, and divides by an entry from kPowers, which runs from 1e0 to 1e15. This relies on both operands being exact doubles, so that one IEEE division rounds the same way strtod does. That only holds when the division is done in double. Where FLT_EVAL_METHOD is nonzero, or undefined, the quotient can be rounded first to extended precision and then to double. The result can then be off by one ulp.

I'll make the function return false at the top on those targets. The caller already has to handle false, since the fast path declines input it can't do exactly, so every number falls back to the stream there. I'm not going to try forcing double rounding with volatile stores or FPU control words, because that is fragile. The parameters don't strictly need void casts, since the code after the early return still uses them and so they are not unused. A test should compare fast-path results bit for bit with strtod on inputs close to rounding ties.